The RTTY, FAX and SSTV receive windows each carry their own copy of the same plumbing. Each one builds the frameless menu bar layout, keeps its own references to the host and the station, and tracks close state with a pair of flags. Each one also splits a non-spontaneous close from a user close and repeats the same host teardown: detaching the main window's volume slider and hiding wave playback. These copies have already begun to drift apart. Closing should behave the same way in every receive window, and adding another window should not mean copying all of this again.

Today the RTTY window derives straight from TMyform. In its constructor it stores m_host and m_station, calls setSwallowAltF4(true), and makes a zero-margin QVBoxLayout with a QMenuBar named "MainMenu1" set as the menu bar. Its closeEvent hands spontaneous closes to TMyform::closeEvent. Other closes run FormCloseQuery and are accepted. FormCloseQuery guards itself with m_closed and sets m_closing. It then does the RTTY-specific teardown: timers, the slider, the viewer, the session, the level histogram, saving the geometry and deleting the tool bar. Along the way it calls m_host.detachVolumeSlider() and m_host.setWavePlaybackVisible(false). The FAX and SSTV windows follow exactly the same pattern, so the duplication is structural and not accidental.

My plan is a shared ReceiveWindow base, built from the host. It owns m_host, m_station, the menu bar, m_closing, the Alt+F4 swallowing and the close-event handling. It offers frameWithMenuBar(), which returns the prepared layout, and a virtual closeWindow() hook. Each subclass then keeps only its own teardown in closeWindow(). The host calls that every receive window needs move into the base. I prefer a virtual hook to keeping FormCloseQuery public in each class, because it puts the guard against running twice in one place. The RTTY viewer's destroyed handler now checks m_closing instead of m_closed. That looks right as long as the base sets m_closing before it calls closeWindow(). Otherwise deleting the TRTTYText instance inside closeWindow() would re-enable m_openButton on a window that is going away.

Ordering needs care. The host detach and the wave-playback hiding used to run part-way through FAX's teardown, before m_session->close(). Now the base decides when they run, and I need to check that running them before or after closeWindow() does not matter. For RTTY the slider is fetched through volumeSlider() inside closeWindow(), so I should confirm the base does not detach the slider before the subclass has used it. Any callers of FormCloseQuery outside these classes, probably in the main window or the tests, need to switch to a plain close() or whatever entry point the base provides. The headers lose their own host and station members, the close flags and m_menuBar.

A test should check that a programmatic close runs the subclass teardown exactly once, even when close is called twice. It should also check that the volume slider is detached and wave playback is hidden. The RTTY open button must stay disabled when the viewer is destroyed during closing, and the geometry keys must still be written.